Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. A formatting check, or simply running the formatter, gives a large unrelated diff across these files. That noise hides real changes in review and makes the next person's edit look bigger than it is. Bring these files, including the qvzip tool tests, into the exact form the formatter emits. Nothing about behaviour, messages or test expectations should change.

Right now the qvzip tool test file has several statements written as single long lines, or wrapped by hand. The temporary log path in the two-argument `Qvzip` helper is built on one long line. The `failures[]` table in `StoresPlainDotUnderscoreItemsAndReportsWhatItCannotRead` pairs each path with its reason text on one line. The `EXPECT_NE` that looks for "not added: it is the archive being written" keeps `std::string::npos` on its first line. The vector of Mac names in `MacFilesWhoseNamesNoMacScriptHoldsKeepTheirNames` is wrapped with a hanging indent the formatter does not produce. The `ASSERT_EQ` around the `create --macbinary` call is one over-long line. The streamed failure message in the failures loop also puts `failure.path`, the newline and `errors` on a single continuation line, while the formatter keeps `failure.path` and the newline together and moves `errors` to its own line.

The cause is plain: these lines were written or edited without running the formatter, so they drift from its output. The fix is to run the formatter and accept its output. I won't hand-tune the layout. A hand-chosen layout would just drift again the next time someone formats the file, and the goal is a file that comes back unchanged from the formatter.

I have to be careful that reflowing changes nothing semantic. In the failures table the reason strings stay whole literals, such as ": Its Mac data in \"._damaged\" cannot be read: it is not a valid AppleDouble file". Only the break after the path moves, so each brace initializer still gives the same `path` and `reason`. The loop's message stream keeps the same operands in the same order. The `ASSERT_EQ` around `create --macbinary` keeps the same command string and the same expected 0. The log path keeps the same `qvzip-<pid>.log` name under the temp directory. Where a literal is already split into adjacent pieces, such as the 4 GiB message in the ZipArchive test, the formatter only moves the pieces. Concatenation keeps the text identical.

The same pass touches other files. The `Unstorable` message concatenation is rebroken at a different `+`. That matters because that function builds the exact text the tool test searches for, so I'll re-read it to confirm the quotes and spacing around `._damaged` come out the same. `z_makeMBHdr`'s ternary and the `BuildArchive` call are rewrapped. In `WritableFile::IsFileAt` the formatter turns `struct stat mine {}, there{};` into a brace split over two lines. It looks odd, but it is the formatter's choice for that declaration. I'll keep it rather than rewrite the declaration, because this pass is about layout and not about reshaping code. Other files may need the same treatment, so I'll run the formatter over the whole tree and not just these files.

Edge cases are few because nothing executes differently. The main risk is a raw string or escaped literal whose meaning depends on line layout. None of these statements has one, and the hex escapes in the Mac name vector are unchanged. I should also make sure the formatter version matches the one the project configuration expects. Otherwise another run could reflow these lines again.

For verification, the existing tests are the right check. The qvzip tool tests, especially the unreadable-sidecar and archive-into-itself cases, match exact message text, so they will catch any accidental change to `Unstorable` or the reason strings. The ZipArchive open test matches the 4 GiB message exactly. After formatting, running the formatter in check mode should report no differences. The full test suite should pass without any expectation being edited.